The alarm settings windows report every problem only in English, and nothing in those messages can be picked up for translation. Someone running the program in another language sees their own interface but English reasons for a refused setting. A common case makes this worse: on systems set up for a language that writes decimals with a comma, people type "12,5" for a threshold. Today they get the generic "must be a number or empty" message, which does not tell them what is wrong. I want every alarm-setting message to be translatable, with the English text unchanged. When the only problem is a decimal comma, the message should say so.

Today every refusal in the alarm settings is built on the spot with QStringLiteral, most of them filled in with arg. In threshold(), any non-blank field whose number() is missing or not finite gets "%1 must be a number or empty, not \"%2\"", quoting at most 20 characters of the text. The Delay step refuses an empty value. fromFile refuses a file with none of the known keys. check() refuses a clear level without a raise level, a clear level that could never clear, a NoData below 1, a Delay outside 0 to kLongestDelay, and a Command that is too long or spans lines. None of these strings go through the translation system, so lupdate cannot extract them and the windows can only show English.

The reason is that the text is fixed and filled in before anyone knows what language it will be shown in. I want to mark each source sentence with QT_TRANSLATE_NOOP under one fixed context, "Brolant::AlarmSettings". The failure should carry the untranslated template along with a callback that fills in the arguments. Translation then works on the template with its %1 and %2 still in place, and the values go in afterwards. That is the only order in which a translator's file can match. Translating eagerly with tr() at the point of failure would tie the message to whatever language is active at that moment. It would probably also put translated text into places that want English. I keep the context in a kContext constant for the call, but the macro has to repeat it as a literal, because lupdate reads only literals. The two spellings must stay identical.

One message needs more than wrapping. The could-never-clear message currently splices "at or above" or "at or below" into the middle of a sentence. Translators cannot handle a fragment pasted into another sentence, because word order and agreement differ between languages. So I split it into two complete sentences, chosen by definition.low. The remaining placeholders then become %1 to %4. The English result reads the same as before.

For the decimal comma, I replace commas with dots in a copy of the field text and ask NumericText::isNumber whether that would have parsed. If it would, the message says a decimal point is needed and not a comma. Otherwise the generic message stays. Something like "1,2,3" becomes "1.2.3", which is still not a number, so it gets the generic message. That is right, because it is not simply a misplaced separator. Text that parses but is not finite has no comma, so it also keeps the generic wording. The original text, not the rewritten copy, is what gets quoted.

The same conversion is going on in ConfigFile, SettingsValue, WebSettings and TurbineSettings, each with its own context. SettingsValue::wholeNumber now takes a whole marked message instead of a kind word, so every caller has to pass a complete sentence. I still need to check them all. The translation source files need regenerating so the new entries appear.

Tests should pin down the following. The English text of each existing message comes out exactly as before, including the at-or-above and at-or-below wording for low and high alarms. "12,5" in a threshold gives the decimal-comma message. "abc" and "1,2,3" give the generic one. The quoted text is still cut to 20 characters. Finally, looking up the marked source text under the context "Brolant::AlarmSettings" finds a loaded translation, which guards against the context literal and the constant drifting apart.